The Python bindings for the pattern indicators each carry a hand-typed signature string and a hand-set heavy-work flag. These copies drift from the core pattern declarations. Some list optional parameters as "=None" and others don't, and nothing checks that names, argument order or cost class match what the core code declares. I want the pattern family's binding table to take its signatures and work classification from the core pattern declarations, as other declared families probably do already. Then the Python surface can't silently diverge from the C++ definitions when a pattern gains or renames a parameter.

Today `patterns()` builds its binding table with `order::table<order::Family::patterns, ...>`, and every entry is an `order::Row` holding a literal signature string, a function pointer such as `&cup_and_handle_fn`, and sometimes `Work::heavy`. The signatures are inconsistent. `wedges`, `break_of_structure` and `power_of_three` spell their tunables as `name=None`. `triangles`, `head_and_shoulders` and the double top/bottom rows list theirs bare. The heavy flag sits on most of the multi-bar detectors but not on the engulfing pair, `stars`, `linear_regression` or `zig_zag_filter`. Someone keeps all of that in step with the headers under `indicators/patterns/` by hand, and this file includes each of those headers one by one.

The root problem is that this text is a second copy of facts the core declarations already own. When a parameter is renamed or a default is added in the core, nothing here breaks. Python users then see a stale docstring or argument list. So the table should point at the declaration types and let the binding machinery derive the signature string and work class from them.

I plan to replace each `order::Row` with `declared::Hand<Decl, &fn>`. Here `Decl` is the core pattern type, such as `pat::CupAndHandle` or `pat::ZigZagFilter`, reached through a local alias for `indicators_core::patterns`. The `_fn` wrapper stays handwritten, which is why it is a "hand" entry and not a fully generated one. The marshalling in these functions stays as it is; only the metadata moves. I could have added a compile-time check comparing the existing strings against the declarations. That would keep two sources of truth and only catch drift, not remove it. I also swap the dozen per-pattern includes for a single `indicators/patterns/family.hpp` plus `python/declared.hpp`. That header probably has to gather every pattern declaration, and it still needs a look to confirm it covers all seventeen types, including helpers like `FindPeaks` and `LinearRegression`.

I am reordering the entries: engulfing first, then the rest mostly alphabetical, with `zig_zag_filter` moving after `wedges`. I need to check whether `order::table` enforces a canonical order from `module_order.hpp` or whether position feeds the exported list. If it does, the new sequence must match what that ordering expects. Either way, the order users see in the module may shift.

Other parts need attention as well. Each core pattern type must expose whatever `declared::Hand` reads: the Python-facing name, the parameter names with optional-ness, and the work classification. The heavy/light split must come through unchanged, so that `stars` and the engulfing patterns stay light and the detectors stay heavy. Normalising the optional-parameter spelling may also change the rendered signatures for `triangles`, `head_and_shoulders` and friends. That is arguably a fix, but it is user-visible, and any docs or stub files generated from these strings will need regenerating. Then there is namespace lookup. `indicators_core` is named from inside `velmora::families` after `using namespace velmora::indicators`, and I need to confirm it resolves as intended.

A test should pin the exported signature of every pattern function against the core declaration. It should assert the exact parameter list and optional markers for at least one formerly bare row and one formerly `=None` row. It should also assert the heavy flag per function, matching the previous assignment, and check that the set of seventeen exported names is unchanged. If the ordering turns out to be observable, the test should fix that ordering too.